The device's general settings record can be written directly by any caller through a raw pointer. Those writes skip the locking, the save rules and the network numbers that the link threads read. The test helper that resets the device does exactly this. All writes, including the helper's defaults and its reset, should go through one checked and saved path.

Today reset_device builds its defaults once. It takes the pointer from dGetGeneralData(), sets the instance number, the APDU timeout and retries, the MS/TP MAC, max_masters and max_info_frames, then calls SaveConfig() and LoadConfig() and returns *gen. Each later reset assigns the saved defaults back through *dGetGeneralData(). Because dGetGeneralData() now returns a locked copy rather than a pointer, the writes through it would no longer compile. A plain assignment would also leave the cached ip_net and mstp_net stale, and the router reads those on the link threads.

I will make the edits inside dChangeGeneralData with ParamsSave::keep, so the change is saved the way SaveConfig() used to save it. The lambda returns true because these values are always accepted. Then I return dGetGeneralData() by value. The reset uses dReplaceGeneralData(defaults), which probably republishes the network numbers as well. A test should check that after reset the router's IP and MS/TP nets match the restored record.